Exporting a tile map PNG with progress cannot be split into building the picture and writing the file. Until the file is written, "Annulla" should be able to stop the export and leave no file behind. Once writing starts, the export should finish.

Today ExportMapPng(TTileMapSource, …) does everything in one call. It runs RefuseHiddenFrameMapCells, renders the map through RenderTileMap with the progress callback, upscales the result and hands it straight to SaveRgbaPng. The progress runner in the tileset export part is becoming a build-then-write scheme. The worker builds from data it owns, reporting as it goes. Then, only if the phase moves from Building to Writing, it calls a write step. For that to work, the map PNG needs a step that produces the picture and touches no file.

I'll declare MapPngPicture next to ExportMapPng. It keeps the same refusal and the same reports and returns the upscaled TRgbaImage. ExportMapPng then just saves what it returns, so existing callers behave as before. I'm adding this alongside ExportMapPng rather than changing its signature, unlike ExportLdtkTileset, which loses its progress parameter as BuildLdtkExport and WriteLdtkExport are added alongside it.

Tests should pin down a few things. A map with hidden-frame cells should still be refused before any rendering. MapPngPicture should equal the image ExportMapPng saves. Cancelling during the reports should leave no file.